The simulator never makes the Palm half of a handset appear. After a download the simulated phone restarts, but nothing shows up in the Palm directory, so the flashing tool's Palm stage cannot be exercised end to end. I want each handset to get its own Palm device when the phone restarts after its download, or at startup with `--palm-at-start`. Palm faults should be injectable per handset through the existing `--fault` option. The three partition sizes should be settable. When no Palm directory is passed, it should fall back to `K730_PALM_DIR`.

Today `Handset` holds only a `PhoneSim`. The callback given to `SetOnRestartAfterDownload` is an empty lambda with a comment saying the Palm half appears there. The usage text already accepts `--palm-dir`, but nothing uses it. The `--fault` list is fed through `PhoneFaultsFor`, which hands every kind to `ParsePhoneFault`. That means a Palm fault name would probably be reported as an error and stop startup with exit code 2. The Palm side already has a device class, `PalmDeviceSim`, with `Plug` and `Unplug` and its own options, fault and capacity types. What is missing is wiring it into the simulator.

I give each `Handset` an optional `PalmDeviceSim` and build it up front, next to the phone, rather than inside the restart callback. Building it early means its options are checked before "ready" is printed. It also lets the new start-time option plug it right away. The callback then only captures a raw pointer and calls `Plug`, printing a message if the device does not appear. If no Palm directory is given, from the flag or from `K730_PALM_DIR`, the pointer is null and the callback does nothing. That keeps phone-only runs working as before. The device's number is the handset's port number, and it shares the dump directory and the global capacities.

The restart callback almost certainly runs on the phone simulator's own thread. The shutdown path, however, calls `Unplug` from the main thread after `sigwait`. Those two can race, so `Plug` and `Unplug` need serialising inside `PalmDeviceSim`. A separate control mutex fits better than reusing the stats mutex, because `Plug` joins a thread and must not block stat readers. On shutdown I stop the phone first, so it cannot restart and re-plug, and then unplug the Palm.

For faults I keep the single `--fault` option rather than adding a second one. Palm faults share a `palm-` prefix, so `PhoneFaultsFor` can skip them and a new `PalmFaultsFor` takes only those. Both use the same `KIND@i` convention, with the index parsed by `rfind('@')` and limited to 0 through 5. The two loops duplicate each other. One combined parser is possible, but two small parallel functions keep the phone path readable. Palm faults are parsed even when there is no Palm directory, so a typo still fails at startup instead of being silently ignored. The size flags go through `ParseByteSize`, and the usage text states the defaults.

Edge cases to consider. With `--palm-at-start`, a later restart after download calls `Plug` again. `Plug` returns early when the device is already plugged, so that is harmless. If plugging at start fails, the simulator prints which socket path cannot listen and exits with 1, matching the phone's failure. A handset index not targeted by any Palm fault gets default faults. `palm-unplug` accepts 0, while the checksum and lose faults require a value above 0.

Tests should pin down several things. A Palm socket must appear only after the phone's download restart, and at startup only with `--palm-at-start`. A `palm-checksum:3@1` fault must reach handset 1 only and must not trip the phone parser. A malformed Palm fault must give exit code 2. Custom sizes must be honoured. `K730_PALM_DIR` must be used when the flag is absent. On SIGTERM, every Palm socket file must go away.